Right after a colouring pass, the first keystroke in the editor is slow, most noticeably in large documents. The colour store is handed over full, with no room to type into, so that one key copies the whole store. That first keystroke should cost the same as the ones after it.

Today EditArea::setColours builds byDocument sized exactly to the document's character count and hands it to the model. ColourModel::assign then sets gapStart_ and gapEnd_ both to the buffer size, so there is no gap. The next insert goes through ensureGap, which allocates a grown vector and memcpys everything into it. That is the full copy paid on the first keystroke. I want assign to leave a gap at the end, sized the same way ensureGap sizes one. So I am pulling that rule (at least 4096, or length / 8) into a static gapFor that both use.

If assign only resized, it could still reallocate and copy. To avoid that, setColours reserves length + gapFor(length) before resizing to length, so the resize inside assign stays within capacity. I keep resize(length, 0) so byDocument's indexing is unchanged. An empty document still gets a 4096 gap. A benchmark should pin down the first-keystroke timing after a fresh colouring pass at the start, middle and end of a document.